The settings files the program saves (QLCHKCOM.TXT, QLCHKXXS.TXT, QLCHKSCO.TXT, QLVALIVA.txt) get whatever permissions the process umask gives them. They should always end up owner-writable and readable by everyone (0644), so the shop can read them but only the program changes them.

Today the settings store's save writes every file and the round-trip test checks only their contents. It also checks that QLTIMER1.TXT is not written. Nothing checks permissions, so a file's mode depends on the umask of the environment that launches the program. A permissive umask would leave these files writable by others, and a strict one could hide them from the shop. The save path needs to set the mode explicitly, probably through the file-system abstraction so the fake can record it, rather than trusting the umask.

The test should pin the result on the fake file system. For each of the four saved names it should expect a mode of exactly 0644 and stream the name into the failure message. The fake probably needs a Mode accessor if it lacks one. The real file system's write path also needs a look, and Windows probably ignores the mode.